The platform-reports death test, which checks that a refused priority is reported once and nothing reaches standard error, depends on what earlier tests left behind. A forked child inherits the bounded report queue, the once-only refusal state, and, under the thread sanitizer, their threads. The test should run isolated so its result doesn't depend on test order.

Right now the PlatformReports test calls EXPECT_EXIT on RefusePrioritiesAndCountReports with the default death-test style. With that style the child is forked from the running test process, so it starts with the parent's state. That includes reports earlier tests queued in the bounded queue and the refusal that is only reported once. Under the thread sanitizer it also includes the parent's threads. To cope with the queue, the body drains it with a hcyplatTakeReport loop before counting. But draining cannot reset the once-only refusal, and it does nothing about the inherited threads.

I'll set death_test_style to "threadsafe" inside this test so the child is a freshly started process. Then the queue starts empty, the refusal has not fired yet, and there are no stray threads, so the drain loop can go. Setting the flag only for this test keeps the other tests' style as it is. The test should still check exit code 0, an empty stderr, and exactly one refusal report across however many threads ask.